Programming the transmitter can report success even when the device stored something other than what was sent. The device acknowledges each chunk it receives, so a byte it keeps wrong goes unnoticed, and the configuration is stamped as programmed. I want an optional check, also reachable from the command line as `program --verify`, that reads the written configuration back after programming and compares it. On a mismatch it should report the affected address range as an error, skip the success message, leave the stamp unset and fail the run. Without the option, programming should behave as it does today.

Today ProgramDevice assembles the configuration segment image from the blocks and writes it with WriteRegion in 50-byte chunks. It then sets c.ConfigStamp from the current time and calls UpdateTitle if one is given. The only evidence of success is the device's "done" answer per chunk, and that only says the chunk arrived, not that it was stored correctly. Nothing reads the segment back, so a corrupted byte goes straight through to "Устройство запрограммированно" and a fresh stamp.

My plan is a Verify flag in ProgramOptions. When it is set, a single pass runs after the whole segment is written: it reads the segment with ReadRegion in the chunks reading already uses and compares it to the image. I prefer this to reading back after every write. A per-chunk readback would interleave reads with writes and would need a second chunking scheme, while reusing ReadRegion keeps framing and progress handling in one place. A checksum would tell me something is wrong but not where. On a mismatch I report the first and last differing address in hex, as one message with the caption "Ошибка проверки записи" and an error icon, and return 1 before the stamp is set. If the readback itself fails, I return 1 as well and probably rely on ReadRegion's own message. I restart progress with the segment length so the bar covers the readback too.

To test this I need the simulator to misbehave. I'll add a fault that flips the middle byte of every Nth write after copying it, while still answering done. The CLI program command gets `--verify` and help text explaining why it exists. The timing tool at 115200 also runs verified programming and prints its time relative to plain programming, because the readback costs wire time that users should know about.

The test should establish three things. First, without Verify nothing at all follows the last write frame. Second, with Verify exactly 20 reads of 200 bytes follow, starting at the segment start and stepping by 200, and the success text still appears. Third, with every 40th write corrupted, plain programming still claims success, while verified programming returns 1 and keeps the stamp empty. The message must name 0x0FB7–0x1787, the middle bytes of the 40th and 80th writes (0x0800 + 39·50 + 25 and 0x0800 + 79·50 + 25), which checks both ends of the reported range.